The in-game configuration screen is missing. Script command 54 and system action 9 should open it, but nothing happens. Players need it to adjust text speed, auto-play speed and screen mode. It should draw, respond to clicks and to dragging a bar, and close cleanly whenever the game resets back to the script.

This file routes input to whichever system screen is open. OnButtonDown dispatches clicks for the save screen (5) and the two backlogs (2 and 3). HandleInput does per-frame hover work before UpdateQuickButtons. ResetToScript tears down the confirm dialog, the save screen, the panic picture, the dictionary and any backlog. None of this knows about a configuration screen. The new config unit provides kConfigScreen, ConfigClick, ConfigHitTest and DismissConfigScreen, so I add each call next to its siblings. The click is checked with a separate if rather than joining the else chain, so it matches how the save screen is handled.

The per-frame hit test also counts the click lock and follows a dragged bar. It runs every frame while the screen is up, but not while m.dialogActive is set, so a confirm dialog on top keeps its input. In ResetToScript I dismiss the screen right after the save screen so a reset never leaves it open. Elsewhere, drawing, ScreenAction 9, command 54, the screen-mode hook, and the text and auto speeds all go through the new unit. Tests should check that dragging a bar works, that nothing happens while a dialog is open, and that the screen closes on reset.